Text-control chunks come from one pool that every display shares, and that pool never gives memory back. When a connection closes, its popups and channel tabs go away, but their chunks stay held where no display counts them. The next connection's displays then build on top of that memory. Across reconnects, resident memory grows past the bounds the displays claim. Each control's chunk memory should be counted by that control and go back to the heap when it clears or is destroyed.

Right now vorn_textctrl_chunk_alloc and vorn_textctrl_chunk_free wrap a single static vorn_object_pool, which refills in 256 KiB blocks and is shared by every control. A control keeps count of its chunks through chunks_held_ and chunks_most_, and charges its high-water mark against its bound because freed chunks never leave the pool. Nothing charges the chunks of a control that is gone. That is how memory leaks across connections.

I'll give every control a pool of its own. It takes 64 KiB blocks from malloc, threads each block onto a free list through the chunk's next field, and counts the chunks that are out. That means the comment on the header's struct has to move from text to next. release() frees all the blocks, but only when no chunk is out; otherwise it does nothing. The destructor calls it, and clear() calls it after free_all_lines and the text store's release. I keep the blocks the same size as the text store's and render list's blocks so freed memory suits the next display's text of either kind. Because of the out_ guard, a clear that leaves a chunk out holds the blocks rather than freeing live memory. A failed malloc aborts.

The accounting changes too. The bound now counts the bytes of the pool's blocks instead of the chunks_most_ high-water mark; that code still needs a look. The test helper empty_chunk_pool and the 256 KiB slack no longer make sense, so the slack becomes a few 64 KiB blocks. The scrollback test should check that worst-case coloured text, then ordinary text, stays within what the display counts. A reconnect measurement should show the peak staying near that of the first connection.